Claude Code sends token-counting (count_tokens) calls constantly. Today each one is counted as a model request, which inflates today's request total and every model's totals with calls that cost nothing. These calls should stay in the call history and log. In the usage statistics they should be kept as their own per-day tally of calls, errors and bytes, saved and loaded with the rest.

At present the stats file handles each day's dayStat through dayJSON and LoadStats. These cover the per-channel, per-model, per-client and client-dimension maps plus a probe cell, and nothing else. Every relayed call reaches Stats::Record through countCall, so a count_tokens call lands in the day totals and in by_model like a real request. I'll give dayStat its own count_tokens cell and add a RecordTokenCount entry that takes only the day, the bytes and a failed flag. This keeps the calls out of every existing counter, so the usage view stays unchanged. Folding them into the probe cell, or adding a fake model name, would mix them with other data.

Because these calls are so frequent, RecordTokenCount only prunes when the day differs from the last pruned day, which it tracks in pruned_for_. That member is already in the class. dayJSON writes count_tokens only when its request count is above zero, so days without any stay unchanged, and LoadStats reads the cell back. The test should check that today's requests, errors, bytes and by_model totals leave these calls out. It should also check that the saved cell holds the requests, errors and bytes, that it survives a load and a second save unchanged, and that a day with none has no such key.